A test client told to trust only a test server's certificate still ends up trusting the system's certificate folder as well. The seam should trust exactly the given PEM and nothing else, neither the system's authorities file nor its folder. Otherwise tests that expect a certificate to be refused can pass for the wrong reason or fail depending on the machine.

When trustedForTesting is set, the easy handle gets CURLOPT_CAINFO_BLOB with a copied blob of the PEM. That blob only takes the place of the CA file. libcurl still looks in its default CA folder, so on a machine whose folder holds a matching or broad authority, a certificate we meant to refuse could still verify. The header comment also promises "instead of the system's authorities", and that is only half true now. I will clear CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr right after setting the blob, so the blob is the only source of trust. Peer and host verification stay as they are.

The header comment should then say plainly: none of the system's authorities, neither the file nor the folder. A test should cover three cases on one TLS server: the system's authorities (no seam), another server's certificate, and the server's own. Only the last one is answered. The others fail with a Tls error, the server sees no head, and the body is empty.